Players cannot rebind keys. The settings file should let them choose the key for each bindable action by the name the menu's key test shows, in any letter case. The arrows, Escape and Enter must still drive the menu whatever keys are bound.

Today this file only goes one way. GetKeyName takes a scan code, looks it up in kNameByScanCode by its low byte, and copies the name into a buffer. The settings parser has the name a player typed in the file and needs the scan code for it, and nothing gives it that. I plan to add FindKeyByName, which walks kKeyNames and returns the scanCode of the entry whose name has the same length and the same letters ignoring case. I compare with std::toupper on unsigned char so bytes above 0x7F are handled correctly. I take a string_view, which fits the text the parser already hands to its readers.

If no name matches, the function returns 0. ReadPlayerKey treats 0 as a failure, so the parser can report the line and put the default back. Scan code 0 probably never needs to be a key, but that is worth a check. A test should pin down several things: names match in both letter cases, a name that is only a prefix of a known name does not match, and an unknown name returns 0.